The header comment that justifies the fast exponent path overstates the library exp's error as "within one unit of 2^-53". It also lists the fallback conditions without mentioning pattern length. The comment should give the exp error correctly and list every case where the caller falls back to forming each e_i, so the proof can be audited.

The comment argues that exp(eta_i) computed incrementally stays within 2^-43 of y_i. That holds because partial sums are bounded by B < 40 and the 16 * 40 * 2^-53 relative drift stays small. It then says the library exp is "within one unit of 2^-53" and therefore within 2^-41 of y_i. That wording is muddled. What the argument relies on is an error of about 2^-53 relative, which is half a unit in the last place. I restate it that way so the 2^-41 step reads correctly.

The 16 in the drift bound assumes at most 16 terms. The comment already names B >= 40 as a fallback trigger but never says that K above 16 also falls back. Without that condition the 725 * 2^-53 < 2^-43 bound is not justified. I add "or K > 16" to the fallback sentence. The comment only records this fallback, so the caller probably needs a look to confirm it actually checks K > 16. A test should pin K = 17 against the directly computed e_i.